Sorting a big song list by a text column takes far more memory and time than it should. For every song the catalogue returns, the sort keeps a full copy of that song's text. Only a text equal to the one just before it is shared. After that, the sort still works out which texts are distinct. On large libraries, where a column such as artist or genre has only a few distinct values, the cost should follow the number of distinct texts, not the number of rows. The order produced must stay exactly the same. This includes edited rows sorting by their edited text and vanished songs sorting as empty.

Today `SortByColumn` asks `ColumnTexts` for one column of every row as a single `std::string` plus an `SCell` (offset, length) per row. If every row is already read, or there is no `m_columnSource`, the cells are simply copied from `m_cells` and `text` is the list's own buffer. Otherwise it streams the column from the catalogue. It first builds a `byBase` vector of cells as large as `m_ids`, then an id-to-base map, either a dense vector `denseBase` or a `QHash` `hashBase`. Every incoming text is appended to `text` unless it equals the tail just appended. Rows that are already read then get their stored text appended again. Back in `SortByColumn`, an `unordered_map<std::string_view, qint32>` groups the cells into distinct texts and a per-row group number.

The waste is that the buffer holds nearly one copy of the text per song, only to be collapsed into groups right afterwards. The peak therefore holds the whole text buffer, `byBase`, the base map and `cells` at once, and then the text buffer, `cells` and the group map together. The offsets are `quint32`, so a huge column probably risks overflowing them as well. The grouping is the only thing the sort actually uses.

So I want the column pass to produce the groups directly: a vector of distinct `std::string`s and a `qint32` group per row. I'll replace `ColumnTexts` with `ColumnGroups`, which owns the `groupOf` map and a small `group` lambda, and update the declaration in the header to match. In the catalogue callback I keep the observation that an index hands equal texts together. I remember the previous text and its group, so consecutive equal texts skip the hash look-up entirely. Instead of id to base and then base to cell, I map id straight to group, using the same dense-or-hash choice on the id range. That removes `denseBase`, `hashBase` and `byBase`. An id outside `first..last` is dropped early. Rows already read still take their group from `Stored(...)` of their own cell, so an edited cell sorts by what it was set to. A row whose song never came back maps to a group for the empty string, matching the old empty `SCell{}`. In the all-read branch each row is grouped straight from `m_cells`.

I considered keeping `ColumnTexts` and only grouping faster in `SortByColumn`. That leaves the big buffer in place, which is the actual cost. I also considered storing `string_view`s into the catalogue's text, but the callback's `utf8` is only valid during the call, so the distinct texts have to be owned copies. Since there are few of them, that is cheap.

Some edge cases need care. The empty string is now an ordinary group, where the old code refused to share an empty previous text. The `previousGroup < 0` check makes the first callback always look up its group. Ids inside the range that are not in the list may now add a group and a dense or hash entry. No row points to those groups, so they get a rank but no rows, and `runStarts` is set only where `start[k] < start[k+1]`. The rest of `SortByColumn` (`byText`, ranks, the counting pass, `Reorder`) is unchanged apart from sizing `runStarts` and `order` by `rowGroup.size()` instead of `cells.size()`.

A test should sort a list partly read and partly unread, with a catalogue source that returns equal texts together and also out of order. It should check:
- the order is stable and matches a plain per-row text sort;
- edited read rows sort by their edited text;
- ids missing from the source sort as empty;
- numeric columns still sort numerically;
- ids that are not in the list don't disturb the result;
- both the dense id range and a sparse range that forces the hash path give the same order.